When a point near the top-left corner of a chart's plot is tapped, its value label should still land fully inside the plot instead of spilling past the plot's left or top edge. Elsewhere, such as near the bottom-right corner, the label should keep its usual place left of and above the tap. The yellow label box must stay readable wherever the user taps.

A tap label is a yellow box placed left of and above the tap point. The risk is near the plot's top or left edge: an offset taken straight from the tap can push the box's x or y past the plot's left or top, so part of the label is cut off or drawn over the frame. The fix is to clamp the box's corner to the plot bounds in `drawing.plot`, while still keeping it no further right or lower than the tap. I clamp to the plot and not to the whole canvas, because the label belongs to the plotted data. I still need to check how `drawTapLabel` works out the box's size and position today. While I am there, I also tidy `Extremes`: it now starts at -HUGE_VAL/HUGE_VAL itself and gains a `widen` helper, so `valueExtremes` and `xExtremes` stop repeating the min/max code.

The test should draw a small chart and then draw `drawTapLabel` onto a fresh 480×320 `SvgCanvas` at two taps: just inside the plot's top-left corner and just inside its bottom-right corner. It reads the first rect's x and y out of the SVG. It checks that the fill is #ffff00, that x and y are at least plot.left and plot.top, and that they are no greater than the tap's coordinates. The first tap tests the clamping; the second makes sure the normal up-and-left placement still holds.